The transport tests only ever send well-formed PDUs, so nothing checks how the target copes with arbitrary bytes on a connection. A malformed header, whether its opcode is unknown, its lengths are odd, or it carries stray additional-header bytes or a payload, should at worst end that one connection. It must never crash the target or leave it unable to serve others. I want a test that sends many random headers, both before and after login, and then confirms the target still accepts a fresh login and answers a command. A regression here would take down every initiator, not just the faulty one.

Today the test Client wraps its socket and only exposes Send, which takes a Bhs and derives the data length from the payload through set_data_length. That is right for normal traffic, but it won't let me put arbitrary raw bytes on the wire. I'll add a small fd() accessor so a test can call send() directly on the socket with MSG_NOSIGNAL. That way a peer closing mid-write doesn't kill the test process. This seems better than adding a "raw" mode to Send, because the fuzz case is the only caller that wants to bypass framing.

The test is a deterministic loop of 150 connections driven by a simple linear congruential generator with a fixed seed, so any failure can be reproduced. Each iteration fills a Bhs with random bytes, then forces byte 0 to cycle through every opcode value below 0x40. It sets byte 4 (the AHS length) to 0, 1 or 2 so additional headers show up sometimes. It attaches up to 599 bytes of random data and writes the matching 24-bit data length at offset 5, so the framing stays consistent enough to reach the opcode handlers rather than only the length checks. Odd iterations log in first, with ImmediateData=Yes and InitialR2T=No. On those, CmdSN at offset 24 is set to cmd_sn_start so the PDU lands in the window and is actually processed rather than discarded. After sending, the test waits briefly via Receive(20) and ignores whatever comes back. A reject, a close or silence are all acceptable outcomes.

The real assertion comes at the end. A new connection must log in with status byte 36 equal to zero. A TEST UNIT READY-style Command with ITT 70 must then get a response carrying ITT 70. If the target has crashed, deadlocked or leaked its way into refusing work, that check fails. Any target-side faults the loop exposes will need fixing separately. The test itself is meant to pin down survival, not specific error responses.